A few source lines in the test code and the office-run helper are longer than the project's column limit, so the formatting check flags them and reviewers have to scroll. Rewrap them to fit the limit without changing any behaviour, so the formatter runs clean.

In the end-to-end corpus test, the loop pushes two jobs per document: a DOCX conversion and a PDF conversion of the laid-out file. The second push_back call, with its nested path building, runs past the line limit. The same thing happens in the environment-merging loop of OfficeRun, where the single-line for body that checks each extra_env prefix against the inherited entry is too long, and in the Cli helper's command string concatenation. I am only rewrapping these lines the way the formatter would: the push_back argument list moves onto its own continuation line, the for body moves under its header, and the concatenation breaks at different operator boundaries.

I am not factoring out a local for the PDF path or changing the braced initializer, because that would be a real code change in a layout-only pass. The job order, the bytes accounting and the shell command text all have to stay byte-for-byte identical. No new test is needed. The existing corpus test and the CLI tests should pass as before, and running the formatter's check mode afterwards should report nothing.